A hand-written search whose statement never finishes, for example a recursive WHERE clause, freezes the whole window today. Nothing repaints, there is no way to stop it, and the only escape is to kill the application. The user needs a way out while such a search runs. The window should keep responding, and a progress panel with a Stop button should appear. Stopping should end the search quietly with no results. A search that runs past a time limit should end by itself with an alert that explains why. While the statement runs, nothing else should touch the archive.

Today `SearchController::retrieve()` calls `m_database.query` on the main thread and waits. Each row is built straight into `m_state.resultIDs`, `m_resultRows` and `m_resultRecords`. Any failure becomes a critical alert of the form "SQL Error: message statement". A statement that never returns therefore blocks the event loop for good. No Stop button can be clicked and no timer can fire, so both a user stop and a time limit need something that keeps events flowing while SQLite works.

The controller will open a `StatementWatch` around the query. It takes the time limit and a short delay before it calls `showStopPanel`, which shows the Stop button and makes the progress panel modal. The Stop button's action calls `m_watch->stop()`. Rows collect in local lists and are copied into the state only if the statement succeeds, so a stopped or failed search leaves no partial results. Afterwards I read `watch.ending()`. A timeout gets its own alert, worded with `sync::durationText` on the limit in seconds. A stop the user asked for gets no alert at all, and every other failure keeps the old SQL Error alert. I prefer this to moving the query onto a worker thread. The database handle, the row callback and the controller state all live on the main thread, and keeping them there avoids sharing the handle across threads.

The modal panel blocks the user, but other code could still reach the database from timers or queued work. The test expects a plain `exec` to fail while the statement runs. It also expects `whenFree` to hold the work back and run it only once control is back in the event loop, not inline when the watch ends. I still need to check how the database refuses work while busy and how `whenFree` queues it. The application also needs a settable limit, `setStatementTimeLimit`, so a test can make a timeout happen quickly.

The GUI test must never hang, even if the feature is broken. A watchdog thread sleeps in 10 ms steps for up to 2000 steps, about 20 s. If the test has not set an atomic `done` flag by then, it calls `sqlite3_interrupt` on the raw handle. The test joins the thread at the end. A 100 ms ticking timer checks that the event loop kept running. A single-shot at 1 s checks three things: the panel is visible and modal, the Stop button is shown, and the archive refuses `SELECT 1`. It then queues `whenFree` work and clicks Stop.

After `makeSqlStringButton` returns, the test pins down several outcomes. It took well under 10 s and the timer ticked at least 8 times. The queued work has not run yet but runs after one `processEvents`. The panel is closed and the Stop button hidden again. There are no alerts and no results. A second case sets a 700 ms limit and runs the same endless clause as a saved search. It expects the timeout alert to read "after 1 second", which probably relies on `durationText` rounding. The CLI gets a matching timeout and Ctrl-C test of its own.